Rotating or flipping signed-byte (SBYTE) images gives wrong values. The rotate module moves every type of 8 bits or less as raw bytes, but an SBYTE's byte is not its value, so negative samples do not come out right. SBYTE and ULONG are also not counted among the whole-byte sample types. That no longer matches how lines of those types are now stored and read elsewhere: ULONG lines are four bytes per column. Rotations and flips of SBYTE and ULONG images should keep every sample value, as they already do for the other types.

Right now parseRotateOptions stores getPixelBits(pixelid) in RotateWork::bits. rotateModule then picks the byte path whenever bits is at most 8. The strip sizing also charges one byte per sample in that case and four otherwise. SBYTE is 8 bits, so it takes the byte path. Separately, rotateSampleBytes, which gives the size of a sample for the whole-byte types and 0 for the rest, lists only BYTE, SHORT, USHORT, LONG and FLOAT. That leaves SBYTE and ULONG at 0. Now that pixelLineBytes gives ULONG four bytes per column, and other helpers such as sampleBytes and swapLineBytes treat ULONG as a 4-byte sample and SBYTE as a 1-byte one, the rotate module should agree with them.

The choice between the byte and float paths should follow the shared readsAsBytes(header) predicate rather than a local bit test. That predicate is true for 8 bits or fewer except SBYTE. Using it means the module makes the same decision as the others that call getByteBILData and putByteBILData. I can then drop the bits field, because nothing else reads it. I will use the predicate both for the path in rotateModule and for the per-sample size in the strip-width computation. An SBYTE strip is then sized at four bytes per sample, so it holds fewer columns than before. It stays at least one column wide. readsAsBytes reads header.bits instead of calling getPixelBits, which I expect to be equal for every pixelid, but that is worth confirming. In rotateSampleBytes I add SBYTE as 1 and ULONG as 4, in line with sampleBytes.

A test should rotate left and right and flip an SBYTE image that holds negative values, and check that every value survives. It should do the same for a ULONG image with values above 255 and above 2^31. For SBYTE it should also cover a size large enough to need more than one strip, so the smaller strip width gets exercised.